Two start-up messages read badly. When a cached table turns out to be damaged, the notice runs the reason into stacked punctuation such as ".).)". When the first start finds no service and no saved data, the error lists file paths and names tables clumsily. The notice should read "damaged and has been discarded: " followed by the reason. The error should name the site list, connection types and Internet service providers once, with no paths.

The damaged-cache test only checks that the prompt contains "damaged and has been discarded". It therefore accepts text where the loader's reason, probably already ending in a full stop and parentheses, is wrapped again and closes with ".).)". The first-start test checks only that the error has the error icon, names the service URL and ends with "Veloqua will terminate". Whatever the code says about the missing caches in between goes unchecked, including data-folder paths and a separate sentence per table. I will reword the message building in the start-up code: the reason follows a colon and is not wrapped again, and one sentence covers the three missing tables together. This is better than stripping trailing punctuation from the reason in one place, because that would still leave paths and repetition in the other message.

The tests need to pin down both wordings. For the damaged cache, the text must contain "damaged and has been discarded: " and must not contain ".).)", and the full text is printed if it does. For the first start, the message must contain "There is no saved copy of the site list, connection types and Internet service providers yet." and must not contain the frame's dataFolder(). The existing checks on the URL, the terminate ending and the untouched folder stay as they are.